The comments in the test helper headers for child processes and platform differences run long. They repeat what the declarations already say and point at details that live elsewhere. They should be trimmed to the essential contract, so readers get each helper's promise quickly and there is less prose to drift out of date.

The child-process header opens with a paragraph on why a task is a plain function of text arguments rather than a closure. It also points at test_main.cpp as the place the relaunched program runs the task. Child's comment says the process ends by itself when the task returns, and wait()'s comment starts with "Waits for the end". The first of these is already implied by "the task's result is its exit code", and the second by the method's name. The file reference is the kind of thing that goes stale if main moves. I keep what a caller relies on: why the task is plain (no fork, so the program starts again with the task and its arguments), that the exit code is the task's result, and that wait() returns -1 when there was no child or it did not end normally. The kill() comment stays as it is.

The platform-differences header gets the same pass. It drops section banners, long parenthetical lists of code pages, and Windows-specific asides where the general condition says enough. That header probably has more comments further down that need the same look. Nothing changes in behaviour, so the only check is that it still builds.